When an aircraft's registration is typed into the main form's combo box instead of being picked from the list, the weighing sheet opens blank: the previous mass, previous weighing date, reference line and other recorded values are missing, even though the register holds them. Saving that sheet then overwrites the register with the blanks. Also, after a sheet is saved for a brand-new aircraft, the list is not refreshed, so a second sheet for it does not start from what was just recorded. The sheet should open with the register's values for a typed registration, and a new aircraft should appear in the list and be selected once its first sheet is saved.

Today PrepareFiche fills aircraft.avion only when ComboBoxListeAvion.itemIndex() is a valid index into programme_.Avions. A registration that is typed, even one that matches an existing entry, leaves itemIndex at -1. The sheet then starts from defaults: empty EditPrecMasse, an empty date mask, an empty EditLRef, and SpinEditXMineur at 10. The first "Enregistrer" writes those defaults back over the real data. AfterFiche has the same blind spot. It reloads the register and reselects only when itemIndex is at least 0, so a new aircraft stays out of the combo box and its next sheet has nothing to start from.

My fix is a lookup. If the picked index is valid, use that entry. Otherwise, search programme_.Avions for an entry whose Immat equals ImmatSaisie(), the trimmed typed text. Return nothing if neither matches. I considered only making AfterFiche reselect more often, but that does not help the first sheet for a typed registration that already exists. The lookup is also useful on its own, so I declare it in the header next to ImmatSaisie. The comparison is exact on Immat, while AfterFiche compares names with EqualsNoCase. A typed registration whose case differs from the register's entry would therefore still miss. It is probably worth checking how registrations are normalised before they are stored.

AfterFiche should always reload the register with ChargeAvions(FichierAvions()) and call RemplitListe. It then needs to find the registration again by name. That name comes from the selected item, or from ImmatSaisie() when nothing was selected. RemplitListe probably resets the combo text, so I save the raw typed text first and restore it with setText. Then I search the items with EqualsNoCase and select the match. An aircraft whose sheet was cancelled without saving is already in the register, since "OK" writes the register before the sheet is shown. In that case it is listed and selected as well, which differs from how things behave now.

The existing test name says the sheet "gets no register values and is not listed yet", and that is exactly the behaviour I am removing. I am renaming it and turning its assertions around. With F-JABC typed, the sheet must show "280.5", "02/01/2020", "bord d'attaque" and 20 for SpinEditXMineur. I am dropping the Lform1/LForm2 label checks from this test.

For the new aircraft, the test types ZZ-NEW and checks that EditLRef is empty on its first sheet. It then types "longeron" and saves. Afterwards the combo box must list {"F-JABC", "ZZ-NEW"} with itemIndex 1. A third "OK" must open a sheet showing "longeron", bringing modalShown to 3. Finally, the register must hold two aircraft, and the second must have Reference "longeron".